The Farnsworth test checks only the total sample count of the Morse sound. It never checks that reading the sound in small, uneven pieces gives exactly the same samples as rendering it all at once. That gap could hide errors where chunks meet.

Right now the farnsworth test adds up the stretch lengths for "paris " repeated ten times and compares that with ZvukMorseovky's pocetVzorku(). Nothing tests how the sound streams when a player asks for a few samples at a time. A chunk size like 777 probably doesn't line up with element edges, so mistakes in carrying state from one read to the next could go unnoticed. I'm keeping the length check but making it inline on a temporary object. That frees the name zvuk for a new object built from a single "paris " code.

For the new part, I allocate pocetVzorku() plus 1000 qint16s. The slack lets an over-read show up instead of writing past the buffer. Then I call ctiVzorky in 777-sample calls until it returns 0, resize the buffer to the total read, and compare it with VzorkyMorseovky(kod, nastaveni), which is the all-at-once render. That comparison catches wrong length and wrong content. An endless loop would show up as a hang or overflow rather than passing. VzorkyMorseovky's exact signature still needs a look.